The district-file import benchmark has no fair bare reference to be measured against. The existing bare import baseline probably covers little more than the inserts. The real import also opens the district file, has the engine check it, reads its teams, coaches and riders, and gives each team a new key that its coaches and riders must then point to. Compared with inserts alone, the import looks far slower than it really is. I want a baseline that does all of that necessary work with nothing extra, so the import's real overhead can be read off plainly.

The benchmark file registers four import and export measurements: `BM_ExportAllTeams`, `BM_BareExportInserts`, `BM_ImportDistrictFile` and `BM_BareImportInserts`. The import benchmark runs the real path against the shared `exchangeMeet()`, and the bare one is its reference. From its name, the bare reference probably writes rows only. It is worth checking, but if that is so, the gap between the two mixes the cost of genuine work with the cost of overhead. That genuine work is reading and checking the district file and remapping team keys. This is the same problem the standings baseline in another file has: it notes that the bare aggregate "lists no places and no names".

I'll add `BM_Baseline_ImportReadCheckAndInserts`. Each iteration starts from an empty copy using `openEmptyCopy` on a separate target, `fair-import.mdb` in the meet folder, so earlier iterations leave nothing behind. It then opens `meet.districtPath` read-only through `DbConnection::Mode::ReadOnly` and runs `PRAGMA quick_check`. The result goes through `benchmark::DoNotOptimize` so the check can't be skipped. A small `readAll` lambda pulls each table into a list of `QVariantList`, using the column count from the query record. The queries use the import's order: teams by `upper(Division), TeamName`, coaches by team code, descending position and name, riders by team code and name. They also select only the fields the import keeps, including the quoted `"Primary"` column, which needs escaping because it is a keyword.

The inserts run inside one `TransactionGuard`, as the real import should. Each team goes in without its old code, and `Sql::insertReturningKey` hands back the new `TeamCode`. That key is stored in a `QHash<qint64, QVariant>` keyed by the old code, which needs the `QHash` include. The coach and rider rows are rewritten in place at their team-code column (index 3 for coaches, 2 for riders) and sent in bulk through `Sql::execEach`. I chose this over doing the joins in SQL or copying across databases because it mirrors what any import must do: read, map keys, write. Anything else would either hide work or add work the import doesn't do.

One edge case: a coach or rider whose team code matches no team gets a default, null `QVariant` from the hash lookup rather than failing. For a baseline that is acceptable, because the district fixture should be consistent. I also have to keep the teams list const and the coach and rider lists mutable, since only those are rewritten. The row order of the reads matters only for matching the import's sort cost, not for correctness.

The new benchmark gets registered next to the others with millisecond units, so its numbers line up with `BM_ImportDistrictFile`. No test asserts timings. The check that matters is that the baseline runs cleanly every iteration: the copy resets, the transaction commits, and the row counts inserted match the district file. A quick manual comparison against the real import's resulting tables would confirm that the baseline writes the same fields.